A frame that moves many sprites in a sprite batch still costs more memory traffic per sprite than it should. When a dirty batched sprite has its quad rewritten, the pass writes the node's cached transform and reaches into the sprite's own fields for its atlas index and hidden state, so each sprite touches more cache lines than the fields it actually needs. Moving and redrawing an unrotated batched sprite should stay within as few lines as possible, whatever the object's alignment. Rendered results, getters such as getAtlasIndex and isShouldBeHidden, and later transform queries must give exactly the same values as today.

Today the node's hot fields come first: the flags, the four sprite batch flags, the position, the scales, then rotation and skew, then vertex Z and the anchor point, then the cached m_sTransform and the parent and child links. In updateTransformInPass a dirty sprite reads m_uAtlasIndex, writes m_bShouldBeHidden and calls currentTransform. currentTransform probably computes the transform, stores it in m_sTransform and clears m_bTransformDirty, so every sprite in the pass writes the cache line that holds m_sTransform. The atlas index and the hidden flag live in CCSprite's own fields, away from the node's hot block, and that block is split: vertex Z and the anchor point sit after rotation and skew, which an unrotated sprite never reads.

My fix has two parts. First, the node gets a batch-only way to get the transform. When the node is dirty and not m_bRotatedOrSkewed, it returns unrotatedTransform() without storing anything. Otherwise it falls back to currentTransform. The cache simply stays dirty, and nodeToParentTransform later computes the same bits, because unrotatedTransform is written as the general arithmetic with cosines 1 and sines 0. I considered making currentTransform itself skip the store, but that would change behaviour for every caller. updateDirtyQuad has its own fast path and keeps calling currentTransform. Only the pass over a batch switches.

Second, the layout changes. m_uSpriteAtlasIndex and m_bSpriteShouldBeHidden move into the node beside the other m_bSprite flags, and vertex Z and the anchor point move ahead of rotation and skew. The transform inputs then sit in the order a batched sprite reads them, and everything an unrotated batched sprite skips comes after them. By the new comment's accounting, moving a node writes within the first 48 bytes, and the pass reads the first 68, which is two lines whatever the 16-byte alignment. CCSprite drops its own copies, so its hot block, from m_pobBatchNode to the quad, moves. The sprite's comment now pins it at 304 bytes, three lines whether the object starts 16 or 48 bytes into a line. Every use of m_uAtlasIndex and m_bShouldBeHidden becomes m_uSprite… and m_bSprite…: the getters, setBatchNode, updateColor, updateQuadInBatch (including the parent sprite's flag), writeQuadInBatch and updateDirtyQuad.

A constructor cannot initialise a base member in its initialiser list, so CCSprite now sets m_uSpriteAtlasIndex to kCCSpriteIndexNotInitialized in its body. I still need to check that the node's constructor gives both new fields defined values, since plain nodes now carry them too. There is one edge case: a rotated or skewed node, or one whose transform is already clean, still goes through currentTransform, so only the unrotated dirty case leaves the cache stale. The inverse dirty flag is untouched.

Tests should check that a batch pass produces bit-identical quads and getTransformToBatch results to currentTransform. After the pass, nodeToParentTransform must return the same bits and the node must still report itself dirty. getAtlasIndex should read kCCSpriteIndexNotInitialized on a new sprite and after leaving a batch, and isShouldBeHidden should follow visibility through parent sprites. It would also help to assert the offsets the comments rely on, so that a field added later, which would move the hot blocks, fails loudly.